In the batch file list test, log-line linking for Compare mode is checked only for row 2 and for one past the end, never for the first row. Coverage is wanted showing that "1. Comparing" links to row 0, so an off-by-one at the start cannot slip through.

The FiltersRefusalsAndLogLinks test builds a Compare list of "/z/a.cfg" and "/z/b.cfg". It then checks that rowOfLogLine maps "2. Comparing" to row 1 and "3. Comparing" to -1, and that "(1) /z/a.cfg" gives -1. The validate list above it is also probed near its edges, for example "2. Validating /z/b.cfg" against the truncated "/z/b.cf". Nothing in the Compare checks pins down the lower boundary. A parser that rejects number 1, or shifts rows by one, could still pass the row-2 check if the shift happened to cancel out.

The fix is one assertion: "1. Comparing" maps to row 0. It belongs before the existing row-2 check, so the three Compare lines read 1 → 0, 2 → 1, 3 → -1 and cover both ends and the middle. The production code probably needs no change. The other tests in this set add similar edge checks (grid limits, the 16 MB size limit), and this one only fixes current behaviour in place.